The limit-lines display test builds its own throwaway main database and hand-declares the limitdef table in SetUp. That schema setup is duplicated boilerplate in the test. Other tests will probably need the same limit table, and a copy can drift from the real layout. The test should obtain a ready limitdef database from a shared test helper instead.

Right now LimitLinesTest::SetUp makes a platform::Database and creates main.mdb in the temporary directory. It then calls CreateTable for limitdef with three fields: limitnr as Long, frequency as Single and level_dbmw as Single. Each step is asserted, and the result goes into DatabaseState.MainDb. Any other test that needs limit definitions would have to repeat those three column declarations by hand. Keeping one definition in a shared support helper, which I'll include from support/limit_database.h, keeps the fixtures consistent.

The helper takes the file path and returns the database, or null when creating the file or the table fails. The test can no longer assert on each step separately, so it assigns the result to DatabaseState.MainDb and asserts that it is not nullptr. The helper has to create exactly the same columns and types as now, so the limit-line drawing assertions keep behaving the same. The grafik range and display-state setup that follows stays as it is. Other fixtures that build limitdef inline probably need a look so they can switch to the helper too.